Every source file of the mkinstaller tool sits in one flat directory under tools/mkinstaller, so archive handling, generic I/O helpers, command logic and installer-file writing are all mixed together. This makes ownership and dependencies hard to follow. The sources should be grouped into topic subdirectories, and every include should still resolve so the tool builds and behaves exactly as before.

This file currently includes about a dozen headers straight from tools/mkinstaller: archive_reader, solid_reader, commands, encoding, file_io, install_targets, installer_image, source_walk, package_writer, pictures and pe_resources. I plan to sort them by concern. Zip, solid and source-walk code goes to archive. Encoding, file_io, tool_error and worker_threads go to base. Commands, install_targets, pictures, report and build_settings go to commands. Installer_image, package_writer, output_file and the resource code go to installer_file. I am not adding forwarding headers at the old paths. A clean break means no stale include survives by accident.

pe_resources.h goes away. Its content is split into resource_tree.h and version_info.h, and the other command file also pulls in icon_resources.h. This file probably uses only the tree and version-info parts, so it includes just those two. Every file that includes a moved header has to be updated, and so does the build description's source list, which I still need to check. No behaviour should change. A full build of the tool plus the existing tests is the real check, since any missed path will fail to compile.